The .xlsx import source carries its own ZIP and XML streaming code: checking that the file exists, its leading signature, opening the archive, and reading each part in chunks under size and ratio ceilings while refusing any DTD. Another ZIP-based import format needs exactly the same guarded reading, and copying roughly two hundred lines would let the two copies drift apart. The workbook reader should keep its current protections and Czech error messages, but rely on shared archive-reading code that other sources can use too, instead of owning a private copy.

Today XlsxSource::open does the whole pre-flight itself. It uses QFileInfo to reject a missing path or a directory, opens the file to read four bytes, fails on an empty read, and accepts only "PK\x03\x04" or "PK\x05\x06" as the signature. Only then does it call zip_open, and it reports any failure there as "archiv sešitu je poškozený nebo neúplný." The anonymous namespace holds kChunk at 64 KiB, kMaxPartBytes at 256 MiB, and the ratio guard: kMaxRatio of 500, applied once a part is above kRatioFrom of 8 MiB. Next to that sit the ZipArchive RAII wrapper and the XmlPart class. XmlPart locates a part and checks the declared size and ratio from zip_stat. It inflates chunks through feed(), which caps the bytes actually inflated against both the ceiling and the declared size. It stops at the first DTD token, and it provides readText with a length limit plus skipElement.

None of that is specific to spreadsheets. The only workbook-specific input to the pre-flight is the wording used when the signature is wrong. So I am moving all of it into a shared ZipPart header and source. One helper takes the path, that wrong-signature message, and an out-parameter for the cause. It returns a zip_t* or null. XlsxSource::open just passes its own message and hands the returned cause to fail(). ZipArchive and XmlPart move over without changes, and so do the chunk, ceiling and ratio constants. kMaxSharedStrings and kMaxSerial stay here because they concern workbook content. The includes for QFileInfo, QXmlStreamReader and zip.h can go from this file. That only works if the new header exposes zip_t, ZipArchive and XmlPart, so that zip_ = std::make_unique<ZipArchive>() and the later XmlPart uses still compile.

I considered a base class for ZIP-backed sources, but that ties unrelated formats into one hierarchy for the sake of a single open step. Free helpers plus the existing value types are enough. I also decided against passing the source's fail() into the helper. Returning the cause string keeps the helper free of any source's state handling.

The edge cases are about keeping behaviour exactly as it is now. The missing-file, directory, unreadable, empty and bad-signature checks must run in the same order with the same texts. A zip_open failure must still produce the corrupted-archive message. I need to confirm the helper sets cause on every null return, because otherwise fail() gets an empty string. A missing part must still open without an error and leave exists() false. The DTD refusal has to hold even when the DTD arrives after several chunks have already been fed. The inflated-bytes cap must also win when the stat is missing or understates the real size.

Other code has to change as well. The build files need the new source file added, and libzip must be linked wherever the helper is compiled. The existing uses of XmlPart and ZipArchive later in this file probably work unchanged, but I will check how they read the name, xml and setCause members. The second ZIP-based source can then use the same helper with its own signature message.

Tests should check each pre-flight message for a nonexistent path, a directory, an empty file, a non-ZIP file, and a truncated archive. Further tests should cover a part over the ceiling, a part whose inflated size exceeds what it declares, a high-ratio part above the threshold, a part with a DTD, and a text node longer than its limit. The existing workbook fixtures should still import unchanged.